The flow plays cards on the table sprites, but the match state the rules keep never hears of those plays, so the two can drift apart. Every landed card, capture, lay-down and hand sort should reach the match state at the moment it happens.

LandPlayedCard notes the card and judges the play with JudgePlay, then sets the gathering state, announces special captures and restores the last capturer. Nothing tells the match rules what happened. I want each landing to report to them: a take with the capture indices held in g.capture, or a plain lay-down. The catch is the human seat. When the human's card can capture, the person still picks what to take after the card is down, so reporting it here would fix a choice not yet made. For that case I skip the report and let the select code do it: ConfirmIfMatched sends the take and Decline sends the lay-down. Computer seats, and a human card that captures nothing, report right away.

SortHand also has to pass on the new order. A test should run whole games against a shadow match state, check that g.match equals it at every turn, and cover declined captures.